EEG batches go into an EDF recording whatever the stream's rate is. A rate the headset states, in a configuration answer or a data frame, can change while a recording is starting. A file holds one rate, so a batch at another rate should end the recording rather than be written into it. Tests also need each case to start from the default rate.

Today the EEG path calls edf::feed_edf_recording with only the batch. The rate check lives in note_eeg_sample_rate, which stores EEG_SAMPLE_RATE_HZ and calls edf::end_recording_on_rate_change. If the rate is stated while a recording is still putting its queue in place, that check finds no queue to close, and batches at the new rate reach the old file. I plan to route rate notes through a shared note_eeg_stream_rate, so a data frame stating a rate also counts. In handle_batch, each batch will be fed together with the rate loaded from EEG_SAMPLE_RATE_HZ. When the feed refuses it, the recording ends with the rate change. Checking at feed time catches the race; a check only at the moment the rate is stated cannot.

EEG_SAMPLE_RATE_HZ is now a global that tests change. The recording tests store 500 and 1000, for example. So PipelineTest::SetUp has to reset it to DEFAULT_EEG_SAMPLE_RATE_HZ, or one test's rate leaks into the next. The tests should pin down four things. A batch fed at 250 to a 250 Hz recording is accepted. A feed with no rate given is not checked. Feeding at 500 returns false. handle_eeg_data at 500 ends the recording with the logged message and keeps only the whole records already written.